Reports currently cannot show that numbers keep their own decimals. The test table has only two-decimal cost and whole-number count fields. Collectors record weights and metal content to four decimals, and a value like 0.9675 must not print as 0.97, either in the cells or in the totals, in either report layout. The test setup needs a four-decimal numeric field so this can be checked.

The report test fixture builds a table from reportFields(): description, cost, count, bought, notes and picture. Each has a column constant offset by 2 from its report_field index, and fieldNames lists the display names in the same order. No numeric field has more than two decimals. So a report that rounded every number to two places would pass every existing test. To catch that, I need a fourth-decimal field that flows through the same path as the others.

I will add a WEIGHT numeric field, 10 wide with 4 decimals, at the end of the field list. That keeps the existing indices stable. Its column constant follows the same +2 rule as the others, the display name "Weight" is appended to fieldNames, and add() writes record.weight as text like cost and count do. The header declaring report_field and ReportRecord needs a Weight index of 6 and a weight string defaulting to empty, so the existing records still work. A blank weight goes through setText the way an empty cost probably already does; that is worth a look. The new test should print 33.9305 and 0.9675 in the cells and 34.8980 as the total, and never 0.97.